A replaced photo is squeezed into its old frame however the picture is shaped, and there is no way to turn a photo or bring its frame back to the picture's proportions. Users want replaced photos to keep their shape and sit centred in the frame. They also want to rotate a photo by quarter turns from the context menu, and to restore its original proportions. Rotation should be kept when the work is saved and reloaded.

Today TPhotoLayers::Replace probes the file and shows the decoder's message on failure. On success it calls ShowPhoto and records the file name, and the photo takes its existing geometry whatever the picture's aspect. I will make Replace fit the frame to the picture's pixel size with FittedFrame so the picture sits centred at its own proportions. I will declare TurnSelected and RestoreProportions beside BringToFront and SendToBack, because they also act only on the selected photo and do nothing when none is selected. TurnSelected re-shows the file with the accumulated quarter turns. Only an odd turn turns the frame about its centre. RestoreProportions derives the height from the width. The frame arithmetic belongs in its own helpers so it can be tested without widgets.

Other things have to change too. The popup menu needs the new items. The work state needs quarterTurns, stored as a Rotation key in degrees, normalised to 0..3 on reading, with angles that are not multiples of 90 read as no rotation, and erased when there is none. Loading then passes the turns to ShowPhoto. Tests should cover negative and oversized degrees, round-tripping, and that two turns leave the frame unchanged.